The fuzzing sources do not match the project's formatting style. Function bodies open their brace on a line of their own, and some lines run past the column limit. The replay driver and the fuzz target should be reformatted to the house style so that the formatting check passes and later diffs stay clean. Behaviour must not change.

The replay driver walks each directory given on the command line recursively. It reads every entry it does not skip into a byte vector, feeds it to LLVMFuzzerTestOneInput, and counts how many inputs it replayed. The logic itself is fine. The problem is style: main puts its opening brace on its own line, and the call that casts bytes.data() to a uint8 pointer runs past the column limit. The fuzz target in the companion file has the same two problems, with own-line braces on every helper and overlong lines in region() and in the QString::fromUtf8 call. So the fix is to move the braces onto the signature line and wrap the long lines, presumably by running the project's formatter over both files rather than hand-editing a different layout.

This is whitespace only. No token changes, so no behaviour can change. I still need to check that the trailing comment on the French locale entry stays attached to that entry after wrapping. Nothing new needs testing. The existing corpus replay should give the same replay count, and the formatter check should come back clean on both files.